Importing deals into a deal database needs more than the database: every PBN or LIN import has to build a separate fill record, and the database object itself holds the half-built deal between calls. A deal's Data rows also land before its Game row, so a stopped import can leave notes without their deal. I want the importer to need only the database and to write each deal whole, Game row and Data rows together. Each deal should start from an empty row so nothing carries over from the previous one, and the "Heading" tag should not be stored.

Today the importer is a thin forwarder. Its SetValue calls TBDB::SetValue with a TFillRecord. That call buffers Game columns in the record's slots and writes every other tag to Data at once. The pending state lives in TBDB itself as BufferedID and RowPending, and FlushGame writes the row. Finish flushes whenever BufferedID is non-empty. So ReadPbnFile and ReadLinText each construct a TFillRecord(app), which ReadPbn takes as a parameter, only to serve as a buffer. TBDB mixes storage with reader state, and the pending deal's Data rows are written ahead of its Game row.

I'll move the buffering into the importer. It keeps the pending ID, a flag, a GameRow and a DataList. A Game column for a different ID writes the pending deal first. A Data tag for the pending deal joins its list, and one for any other ID goes straight to SetData. Writing a deal means TBDB::StoreGame (new, taking Event..Lead from the row) followed by StoreAllData, which probably exists already but needs a check. After that the row resets: Event..Play empty, Room..Lead "?". The same reset runs in the constructor. "Heading" maps to its own column slot, which StoreGame never writes. Finish just flushes, and a flush with nothing pending does nothing.

On TBDB I drop SetValue, FlushGame, BufferedID and RowPending, and add StoreGame and FetchGameRow. The old RowPending comment said the opening checks also set it, so that path needs a look once the field is gone. The tag-router test moves to the importer. It should pin down a few things: another deal's Data row is written at once while the pending deal's is held, and no Game row exists until a new ID arrives. It should also check that deal 2 has empty Event and Play and "?" in Room and Lead, and that a flush with nothing pending adds nothing.